The browser view's input filter holds back Ctrl and Alt combinations of a long list of keys. As a result, text fields on the page lose their normal editing shortcuts: undo and redo, word moves and word deletes all fail. Meanwhile, things the engine really does on its own still go through. The mouse's back and forward buttons navigate the page's history, and Ctrl with the wheel or a pinch zooms the page. Every key should reach the page. Only the input the engine acts on by itself should be stopped, along with the right-click context menu, which is already blocked.

Today the filter decides with two predicates. IsRightButtonClick swallows right-button presses, releases and double clicks. IsWithheldKeyEvent swallows ShortcutOverride, KeyPress and KeyRelease whenever IsWithheldKey says the combination is Ctrl or Alt plus Backspace, Left, Up, Right, a digit, D through U, W, Y or Z. The comment says the shortcut override had to be caught as well, because the engine picks its editing command from it. That is the cause of the problem. The engine's "shortcuts" in that set are mostly the ordinary text-editing commands a page's input fields need. By the header's own account the engine has no key accelerators of its own for history, reload or zoom, and keys a page leaves unhandled go up to the program's window anyway. So the key list blocks useful editing and buys nothing.

What the engine does act on without being asked is the Back and Forward mouse buttons, a wheel turn with Ctrl held, and a native zoom or smart-zoom gesture. I'm dropping the key handling entirely and widening the click check to a small IsWithheldButton covering Right, Back and Forward. I'm adding a zoom check that looks at QWheelEvent::modifiers for ControlModifier and at QNativeGestureEvent::gestureType. Both feed a single public IsWithheldInput(const QEvent&), which replaces IsWithheldKey in the header, and eventFilter just returns it. Taking a reference reads better than the pointer casts. I could have trimmed the key list down instead, but any subset keeps some editing key broken and still guesses at engine behaviour. Filtering by event type matches what the engine actually does.

Some edges need care. A plain wheel turn without Ctrl must still scroll, so only the modifier decides. Other native gestures, such as rotate or pan, pass through. Double clicks of back and forward are withheld along with presses and releases, so nothing leaks. A context menu asked for from the keyboard still opens, and I'm relying on the page class to make its history and reload entries inert. That is worth checking in TBodyPage. Any callers or tests of IsWithheldKey have to move to IsWithheldInput. The header comment needs rewriting, and QKeyEvent comes out of the includes here.

Tests should pin down the following. Ctrl and Alt key events, Backspace and Z included, are not withheld, and typing an editing shortcut like Ctrl+Z in a page field actually works. Right, back and forward presses are withheld while left clicks are not. A Ctrl+wheel is withheld and a bare wheel is not. Zoom and smart-zoom gestures are withheld.